Our session tests only feed the client a bare session id in the Pragma header. A real DataSnap server sends more than that: the id together with an expiry, sometimes with a blank after the comma, sometimes with the expiry first. We need to be sure the client sends back exactly the id it was given, in the form the server expects, whatever that shape. When the server later reports the session as not found, the call should be retried once, this time without any session. Otherwise real deployments could break in ways our tests never catch.

Today TSQLConnection::exchange keeps the session per host and port through keepSession. When a call is refused before anything ran, it drops that id with dropSession. On the first attempt it then reads the stored login under registryMutex, using registry()[{host, port}], so a lookup for an unknown host and port also inserts an empty entry. It runs that login with m_renewingLogin set, resets the flag by hand in both a catch-all and the normal path, and sends the call once more. The existing tests exercise this only with a simplified Pragma, so the parsing of the header a real server writes is not pinned down. I still need to check whether the parsing copes with a blank after the comma and with the expiry coming first.

I want a data-driven test, sessionAsARealServerSendsIt, built on ScriptedServer. The script answers 200 with a realistic Pragma, then the 403 SessionExpired body ("Session ... is not found"), then 200 with a different result. It has three rows: id then expiry, a blank after the comma, and expiry first. It checks that the second call returns the last answer and that exactly three requests reach the method. The first carries no pragma, the second carries exactly "dssession=1387.536431.735632" with no expiry or stray blank, and the retry carries none. That fixes both the echo format and the drop-then-retry behaviour.

While in this path I also tidy the renewal code. I move the login lookup into a small sessionLogin helper that uses find, so a miss returns an empty SessionLogin and adds no registry entry. I replace the hand-written try/catch around login(*this) with a qScopeGuard that clears m_renewingLogin on every exit, and add a comment on why the flag exists: the login's own call must not log in again if its new session is refused too. That file then needs to include QScopeGuard.